Our rotary position embedding rotates only adjacent pairs of a head, meaning elements (2j, 2j+1). Many model checkpoints expect the other common convention, where element j is paired with element j + half the head width. Running those models through this code rotates the wrong elements and produces garbage attention.

The rope routine should support both pairings, chosen by the caller, and the frequency per pair should stay the same in either case. Existing callers that do not choose a layout should keep today's adjacent behaviour. The test should verify both layouts bit-exactly.

Today `apply_rope(v, heads, head_dim, pos, base)` rotates the pairs (i, i+1) within each head, using angle (1 / powf(base, i / head_dim)) * position. The test builds its expected vector for two heads of width 8 over positions 1, 3, 77 and 1000, then compares bits exactly. There is no way to ask for the halves pairing used by many checkpoints. That pairing rotates element j against element j + head_dim/2 with the same frequency 2j / head_dim. I want one extra parameter, a `RopeLayout` enum with `kAdjacent` and `kHalves`, rather than a second function. The angle computation and the short-vector handling stay shared, and only the index mapping changes.

I am rewriting the test around pair index j, because that makes the two layouts line up. For each head offset (0 and 8) and each j from 0 to 3, first is head + j for halves and head + 2j for adjacent. second is first + 4 for halves and first + 1 for adjacent. The angle is (1 / pow(500, 2j/8)) * pos. The expected values must follow the exact formula the implementation uses: a·cos − b·sin and b·cos + a·sin, in that operand order. Otherwise expect_bits_equal fails on rounding. For adjacent, 2j equals the old i, so the adjacent expectations match the old test exactly.

The short-vector check still calls `apply_rope` with five arguments. The new parameter therefore needs a default of `kAdjacent`, and that also keeps existing callers unchanged. That check expects a five-element vector with two heads of four to stop after the complete pairs and leave element 4 alone. For halves, a truncated head needs care: a pair is complete only if both j and j + half fit, so the bounds test has to look at the second index. The callers that load model configs probably need to pass the layout the checkpoint declares; I still need to look at how that is plumbed through.